The English and Italian explanation lines under each example sit at a fixed row: 94 or 96 here, depending on the layout, and fixed rows in the other example files too. That row does not depend on how tall the drawing is. A long ladder can run into the text, and a short one leaves a wide gap above it. Now that the examples are drawn a few rows lower, under the sheet's ruler, the fixed rows fit even less well. The two lines of text should always sit just below the lowest part of each drawing.

Today `texts` takes the `Layout` and writes the English line at `l.text_row()` and the Italian line three rows below it. `text_row()` returns 94 for the EU layout and 96 otherwise. Every cycle, plus `sensors`, `timers` and `counters`, calls `texts(f, l, ...)` after `d.finish()`. The companion example files do the same with their own constants: one defaults `y` to 84, another hard-codes 96 and 99. None of these numbers looks at what was actually drawn.

That is the real problem. The drawings differ in height: `cycle_1` has a single rung, `cycle_9` has several cylinders and many rungs, and `counters` has extra branches. A single row per layout cannot suit all of them. The sheet code is also changing so that examples are drawn `rows_under_ruler` rows lower than they are described. Any fixed row tuned by eye is now off by that amount, and it would drift again whenever a drawing changes, as the PLC examples' rung gaps and block offsets are changing now.

So I will let the sheet say where the drawing ends. `Sheet` gains `lowest_row()`, the lowest row reached by a line, a source or a logic element. `texts` puts the English line at `lowest_row() + 6` and the Italian line three rows below that. I could instead re-tune `text_row()` per layout or add a per-example row argument. Both keep the same fragility and push the bookkeeping onto every example. Measuring the drawing fixes it once, in the same way for all three example files. Those files then share the same body and the same comment, differing only in the x column: 8 in one, 30 in the others.

Some points need care. `lowest_row()` must report rows in the same terms that `text` takes, i.e. described rather than shifted. Otherwise the ruler offset is applied twice, and I still need to look at how `text` positions itself against `on_sheet`. Text is not counted in `lowest_row()`. That matters because the English line must not push the Italian one down, and the result should not depend on anything written earlier. The call must come after the drawing is complete. At every call site here it follows `d.finish()`, and I should keep it that way. A drawing whose lowest element is a component symbol rather than a line could end a little below its last line. The gap of 6 rows is meant to absorb that, but I should check the tallest symbols.

Once `texts` no longer needs the layout, `text_row()` has no users and goes away, and `texts` drops its `Layout` parameter. The cycle functions still take `l` for the ladder geometry, so only the `texts` calls change. In the other files, the default `y = 84` parameter disappears. Some call sites there may pass an explicit row and will need that argument removed, which I have to check.

A test should build each example in both layouts and assert two things. The English line's row must be strictly greater than `lowest_row()`, and the Italian line must be exactly three rows below the English one. It should also confirm that short and tall examples give different text rows. Finally, no element of the drawing should share a row with the text. That last check would have caught the old overlap on the longer ladders.